The "Projekt" options page shows eight COM port radio buttons and greys out the ones that cannot be opened right now. It gives no reason. A user on Linux sees COM 3 disabled and cannot tell which device file that number maps to, or whether the device is missing, held by another program, or refused because the user lacks group permission. Each port on the page should show its device path next to its button. A port that cannot be opened should also say why in plain German, so users can fix their setup without guessing.

Today the constructor builds a list of available port numbers. It gets that list either from the optional `Available` callback, asked once per port, or from `OpenableSerialPorts(kPortCount)` in V2Download. It then enables each `rbCOM` button when its number is in that list and lays the buttons out four to a row. The probe throws away everything except yes or no, so the page has nothing to explain with. The fix starts in the model: the probe has to return, for each port, the device it maps to and the errno from opening it.

I use the per-port state from `SerialPortStates` in SerialPorts.h, and `OpenFailureReason` for the German reason text. The download failure message builds the same text through `CannotOpenText` ("nicht vorhanden", the group hint for EACCES), so the page and the download error tell the user the same thing. I could keep the boolean callback and add a second callback for the device names. I reject that because it probes twice and leaves room for the two answers to disagree. Instead the injection point becomes a `TPortProbe` that returns the whole state vector in one call.

The layout changes to one port per row: the button in column 0 and a `QLabel` in column 1. Column 1 stretches, because the reason text can be long. The label holds the device path. For an unavailable port it adds " – " and the reason. A probe might return fewer entries than `kPortCount`, so I treat any missing port as ENOENT with an empty device rather than indexing past the end. The labels go into a new `lblCOM` array so tests can read them. The page no longer needs V2Download.h, `<algorithm>` or `<vector>` in this file, but it does need `<cerrno>`.

Tests should check that the button caption stays "COM &n". They should also check that an openable pty shown through a scratch device folder gives an enabled, checked button whose label is just the path. A missing device should give a disabled button labelled with its path, " – " and "nicht vorhanden". The `AllPorts` test helper has to change to the new probe signature.